Callbacks that must not let exceptions escape are each guarded by their own hand-written try/catch, and each logs in its own way. Examples are the HTTP transfer end handler, the redirect decision and bridge command dispatch. I want one consistent guard across these places, so that failures are reported uniformly and no copy is left out of step.

In CurlMulti::notifyEnd, transfer.onEnd(code) runs inside a try block. One catch prints e.what() for std::exception to stderr through fprintf with a "webcontainer:" prefix, and a catch(...) prints a generic line. The comment says nothing may escape into libcurl's loop. UrlSession's redirect decision and CommandTable::dispatch repeat the same pattern with small differences. One goes through LOG_ERROR, and the redirect one catches only std::exception. I'll route them all through a shared guardedCall(label, callable) in platform/GuardedCall.h, which takes a short description like "HTTP transfer end handler". The per-site cstdio and exception includes can then go.

The remaining concern is behaviour at each site. In notifyEnd nothing depends on a result. For the redirect decision I need to set follow to false before the call, so that a throw still refuses the redirect. A test should throw both a std::exception and a non-standard type from onEnd, and check that notifyEnd returns normally with a diagnostic carrying the label.